The RealProgram tests that drive the whole program under Xvfb skip quietly when Xvfb or the lame decoder is missing. On a machine that is supposed to have them, such as CI, a missing prerequisite shows up as a harmless skip and the end-to-end coverage disappears without anyone noticing. We want these tests to follow the same skip-or-fail policy as the namespace and network-window tests.

Today both RealProgram tests, UploadAddSendAndExitWithTheMouse and StartsLogsInAndShowsTheMainWindowUnderX, call GTEST_SKIP when XvfbMissing() returns a reason. The upload journey also skips when TWave::DecoderPath() is empty. A skip is right on a developer box without the tools. Where the environment is supposed to provide them, the same skip hides a real regression in setup. The namespace and network-window tests are moving to a shared TUNESTRA_SKIP_OR_FAIL macro from support/SkipOrFail.h. It takes a QString reason and presumably decides whether to skip or fail, so I use it here rather than adding a separate environment check to this file.

The change is small. I include the header and replace the three GTEST_SKIP calls. Each call passes the QString reason directly: `why` for Xvfb, and a QStringLiteral for the decoder message, keeping the same text. The early `return` branch before each check stays untouched. I still need to confirm that the macro expands safely inside an unbraced `if`, because it replaces a single statement there. A test should pin down that a missing Xvfb or decoder gives a skip by default and a failure when the policy asks for one.